Stream and file tags such as artist and title that arrive as UTF-8 only get decoded today when every character fits in Latin-1. A title with a euro sign or another character that the Windows ANSI code page can hold keeps its raw UTF-8 bytes and shows as garbage. Such tags should come out in the system code page whenever that page can represent them, and otherwise keep their original bytes.

Right now TagText decodes the raw tag bytes as UTF-8 straight into a narrow string. It gives back the raw bytes when a sequence fails to decode, when a code point is above 0xFF, or when the re-encoded size differs from the input size, which catches overlong forms. Latin-1 is therefore built into the decoder. I want to keep the UTF-8 validation as it is and move the narrowing step out. The decoder collects code points into a u32string, and a NarrowEncoder passed in by the caller either fills a narrow string or refuses, in which case the raw bytes come back. EncodeLatin1 keeps the present behaviour for callers like the tag-name path, which goes through LowerLatin1. Once code points above 0xFF are allowed through, I have to reject surrogates and anything past 0x10FFFF myself.

The value reads in the stream-title, scan and tag-store code switch to SystemTagText from a Windows header. That probably wraps an ANSI code-page encoder, and it needs a look. Tests should cover a surrogate keeping its bytes, and a custom encoder that maps the euro sign but refuses alpha, so that a single refused character keeps the whole string raw.